Opening the stock ledger of a goods item with only a few movement lines over a period is slower than it should be. On a server, the read of the period's lines for one goods item costs far more than the handful of lines it returns. The ledger should open quickly for such items, with no extra connections, while items with many lines are still read in pieces. Both ways must list the same rows from the same opening balance.

Right now, `readMovementLines` sends every scope that is not streamed by id range through `movementLinesQuery`. For a period with no id range, the server's generic plan for the lines joined once to their headers reads every header of the period into a hash. That took 135 ms for a goods item of 82 lines. When `scope.ids` is unset and `scope.before` is valid, I switch to `movementQuery(scope, MovementColumns::Lines)` instead. That query joins each branch to its own header table, so the few headers of the item's lines are reached by id. All other scopes keep the current path.

The ledger also needs a cheap way to tell "few" from "many" before it picks a strategy. Extra connections for a read in pieces cost more to set up than a small item's lines. So I add `countMovementLines`. It runs a UNION ALL of `SELECT 1 … WHERE spbm = ?` over each distinct line table of `stockMovementKinds()`, de-duplicated because kinds can share a table, wrapped in a count with a LIMIT. That way the server stops once it reaches `most`. A non-positive `most` returns 0 without touching the database. The table names come only from the kinds themselves, never from input.

The ledger test should load each scope twice, once as normal and once with `manyLines` forced to 0 so it takes the narrowed path. It should then require identical rows and identical opening quantity and amount. A separate test should check that an item of few lines is read on the workstation's own connection, and that one of many lines is read in pieces, with both listing the same rows.